Picking a wheel from the library in the main window's wheel list should give a proper description: its title and its description lines. Today the description window can only look up built-in wheels by number. A library wheel shows nothing, or shows the wrong record.

The description window's `prepare()` clears its controls and then finds the record with `wheelRecord(state_.selectedWheel)`. That lookup knows only the built-in catalogue. It then builds the title separately with `wheelTitle(state_.selectedWheel, false, lookup)`, which works from the number and not from the record. Library wheels now sit after the built-in entries in the list. The main window also now reads the library and refills the list when the ticked or fixed counts change. With that, a selected number may stand for a wheel held in `state_.expansion`. I switch the lookup to `wheelRecordOf(state_.expansion, state_.selectedWheel)`, as the board source and the comparison window also do.

Building the title from `*wheel` through the record overload is better than keeping the number-based call. The record is already in hand, and the library list builds its entries the same way. The null check stays before any use, so "no wheel chosen" still leaves the window empty. A test should select a library wheel and check that the title and lines come from its record. It should also check that a built-in wheel reads as before. I still need to confirm that every other caller of `wheelRecord` has moved over.